Pressing F1 for help behaves differently from dialog to dialog, because each form carries its own copy of the same help-key handler. Some react on key press, others on release, and some also pass the key on afterwards. F1 should show the context help the same way in every dialog, without each form having to repeat that code.

Right now the try-out result window, TFormRisultatoImportazione, overrides keyReleaseEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle(), returns, and forwards every other key to QDialog. About ten other dialogs carry near-identical copies, and they have drifted. TFormNuovoModello, TFormDatiRiba and TFormFiltro hook keyPressEvent instead of keyReleaseEvent. TFormMailTo and TFormConfermaCertificato show help and then still hand F1 on to QDialog. Patching each copy would keep the duplication, so I want F1 handled once, outside the individual forms, keyed on the same objectName and windowTitle.

In this file that means dropping the override along with the Supporto.h and QKeyEvent includes it was the only user of. The matching declaration in the header has to go too. I also need to make sure the shared handling is in place before the per-form copies disappear. A test should check that F1 in each dialog opens help exactly once with that dialog's name and title, and that other keys, such as Escape, still reach QDialog unchanged.